The hall client keeps its list of players and tables up to date from the server's messages one row at a time. With thousands of people in the hall, a single turn can bring hundreds of arrivals, departures and changed tables, and the server is about to send these as batches. A whole player list may also come in several pieces. The client model must apply such batches correctly. Known rows change in place, newcomers go to the end in order, and unknown names or tables change nothing. It must stay correct and quick for a crowd.

HallModel today applies the server's messages one at a time. A whole list comes as in::Players or in::Tables. A single arrival or change comes as one row, a departure as in::PlayerLeft, and a table change as in::TableChanged. The server side is moving to batches. It collects what happened in a turn and flushes it with flushHall. The room tests already look for in::TableRows where they used to look for single table changes. The message tests split a long whole player list into frames within kMaxBatchBytes: the first part is in::Players and the rest are in::PlayerRows. So the model has to understand in::PlayerRows, in::PlayersGone and in::TableRows, or the client's view drifts from the server's.

The meaning of each batch should be the same as its items applied in order. For in::PlayerRows, a known name is replaced in place and an unknown one is appended. If a name appears twice in one batch, the later row wins, and the name keeps the position of its first appearance. So a,b plus c, b@2, d, c@5 has to give a,b@2,c@5,d. For in::PlayersGone, unknown names and repeats are simply skipped. For in::TableRows, only tables that already exist are updated. A row for an unknown table number is ignored, not added, because the table set comes from the whole list. A whole in::Players still replaces everything, so a fresh list followed by pieces yields exactly those pieces and nothing from before.

I could loop over the batch and call the single-row paths, which is the obvious route. The cost matters here, though. If find is a linear scan, or if each removal shifts rows and rebuilds a name index, then hundreds of changes against a few thousand rows turns quadratic, on every turn. I'd rather apply a batch as a single pass. Removals should be marked and compacted once, and the name-to-row lookup rebuilt once afterwards. Whatever the lookup is, it has to stay right after the rows move.

That last point is the edge case I most want to pin down. After a batch removal, a later single in::PlayerLeft has to still find and remove the right row. Players near the end, such as p2999, must still resolve to their own rows. Order must survive too. After every seventh of p0..p2999 is dropped, the first row is p1, and once p1 leaves alone it is p2.

In the table-driven test I'll add the four small cases described above: the player batch with a repeat, the removal batch with unknown and repeated names, the table batch with an unknown number, and a whole list followed by a piece. A separate crowd test loads 3000 players across a whole list and a row batch. It removes every seventh and gives every seventh-plus-one table 4. It then checks the count, that find returns nullptr or the right table for each name, and the ordering and lookup after one more single departure. Chat, reservations and notices still leave the lists alone.